Several lines in the update test helpers run past the project's line-length limit. These include the temporary ZIP path in zipBytes, the UpdateModel list in UpdateRig, and the ternary chain in updateSettings, whose question marks no longer line up. The same problem appears in the shell and update engine sources. Running the formatter produces churn, and the long lines are hard to read side by side. I want these files to match the configured style with no change in behaviour.

Right now zipBytes builds its temporary archive path from the temp directory plus "tn-zip-" and the process id, all in one long initialiser. UpdateRig passes the UpdateModel fields to the UpdateEngine constructor with a first line that overruns the limit. The ternary chain in updateSettings, which picks a value per setting index, is aligned unevenly. Its "?" columns do not line up with the longest condition, kServerBaseAddress. Other sources show the same pattern. In ShellUpdates these are the UpdateModel and UpdateCheck construction and the proxy error path in Button5Click. In UpdateEngine they are the kTextFiles table, the constructor signature, setBarPosition, the progress lambdas in startMain, and the memo array in phase2.

I apply the formatter's own output so a later run leaves these files alone. Hand-tuning the wrapping differently, for example putting one UpdateModel field per line, would just be undone the next time the formatter runs. For updateSettings I only pad after the conditions so every "?" sits in the column set by the longest one. The order of the conditions, their values, and the empty-string fallback stay exactly as they are.

Nothing about behaviour should change. The path string is the same, every argument keeps its position, and kTextFiles still holds the same 15 names in the same fetch order. That order matters, because the engine probably walks it by index alongside the memo array. No new test is needed. The existing update tests should pass unchanged, and the formatter's check should report these files as clean.